On start-up the Cards page's first card too often arrives without its answer options, so the learner gets flip controls instead of the quiz. Today the pages only catch up through a whole-shell rebuild once the network round of synchronisation ends. The decks saved on disk from earlier runs are already enough to build the options. The first card should appear as soon as the window boots, with options taken from the stored decks, without waiting for the deck download. Fresh decks should then reach the pages in place rather than by rebuilding the shell.

Right now the Synchroniser takes the services, a check that the shell still exists, and a callback that rebuilds the shell. After a sync the callback fires once, and the current tests count exactly one rebuild for a linked device. When the shell is gone, `_boot` skips the rebuild. So everything the pages show about decks only updates by tearing the shell down and building it again after the network round. Until then the Cards page has no deck in memory to draw distractors from, and its first card comes with a single option: the card alone, flip mode.

The decks are stored on disk through `DeckStore::fileName`, and a later start already has them there. I want the page to ask for its first card only once the window boots, and to build the options from the stored deck even before anything loads it into memory. It should not wait for `/api/deck`. If a card is still shown with no options when its deck arrives, it should pick them up. Once the card has been answered it should stay as it was asked. I'll cover that controller behaviour in the controller's own tests.

That makes the rebuild callback unnecessary. I'd rather not keep it and only rebuild less often, because a rebuild throws away the card the learner is looking at. So I'm removing the third constructor argument. Pages will hear about fresh decks through `Notifiers::deckChanged`. The alive check stays, but it now guards something else: with the shell gone, no audio recordings are prefetched, while the decks are still refreshed on disk. The old test that checked a gone shell is not rebuilt becomes a test that runs `_sync`, waits briefly, and checks two things. No `/lingrove/audio/` request was made, and `loadCachedDeck(u"pt"_s)` still holds both cards.

At the same time the tests stop sharing one global `notifiers()` that each `init` had to reset. Each fixture owns its notifiers, reached through `f.notifiers()`, so the `init` slots go away and the prefetch test sets its two courses on the fixture's notifiers. In the linked-device test, a spy on `deckChanged` with at least one emission replaces the rebuild count. I say "at least" because a deck may be saved more than once during one sync. The test keeps checking that the answer queue is flushed before `/api/deck` is requested.

The new test has to show the whole start path in a real `LingroveApp`. It links a token and writes six cards for `pt` to disk. It serves `/api/next`, `/api/progress`, and a `/api/deck` reply delayed by 3000 ms. It builds the window and finds the Cards page through `shell()->page(kCardsPage)`. Then it checks that nothing hits `/api/next` before the boot. That pins down that constructing the page no longer starts loading, which is why the page test fixture must now call `start()` explicitly. After `show()` and `boot()`, the card should arrive while `synchroniser()->syncing()` is still true. That proves the network refresh was not awaited. The card should have four options, and `usesQuiz()` should be on.

Other files follow from this. The Synchroniser and LingroveApp need the new constructor shape, an accessor for the synchroniser, and a `syncing()` state. The Cards page needs a start step triggered by boot. The notifier that the test fixtures rely on needs the deck signal. Other callers that still pass a rebuild callback, or that use the global notifiers, probably need a look as well.